Single-direction line loops always compare every line's calls before replaying the first line's computation for the rest. Nested pair loops can already skip this comparison when the walk knows the calls cannot differ, but single loops cannot. Loops such as the per-group block loop in forNodeBlocks pay for comparisons whose outcome is known in advance. The walk should be able to tell single-line loops the same thing, with the same result and less checking work.

Today Position::overLines records the first and last line, then compares every line in between before replaying. Only overLinePairs takes a hint, the PairCalls enum, with Same meaning only the two located pairs are compared. I'd rather not add a second parallel enum. Instead I'll generalise PairCalls into LineCalls and thread it through GroupEquations::lines, forNodeLines and Position::overLines, defaulting to Compared so existing callers keep today's behaviour. overLinePairs should also forward its calls into the inner overLines. In overLines, the "all compared" test becomes: in Check stage, i + 2 == count; otherwise true when calls is Same. forNodeBlocks passes Same for its per-group block loop.

In this test sink, LineByLine has to mirror the new signatures. Its lines overloads take a defaulted LineCalls that they ignore, because GroupEquations only forwards to a sink when m_sink.lines(..., calls) is well formed. Its linePairs overloads switch from PairCalls to LineCalls. Tests should pin down that Same and Compared give identical rows, including for a count of one or two lines.